A press that starts on bare ground in the range window does not keep the mouse. Releasing it over the rear sight fires the sight, and a sight with a leftover drag flag follows that button's moves. A bare-ground press should belong to no element until every button is up.

Today `down` stores the result of `target` in `holder`, which is -1 when the press lands on nothing. `target` falls back to `elementAt` whenever `holder` is negative. So once the pointer reaches the rear sight, a bare-ground press behaves as if it had hit the sight. The release plays the sound and shows the hole. Moves also reach a sight whose `diopterDrag` is still set from an earlier press cut short by `load()`. I can't store a sentinel in `holder` because it indexes `boxes`. Instead I keep a separate flag, decided only on the first press (`held == 0`) and cleared when `held` drops to zero. While it is set, `target` returns -1. Unlike `holder`, it is never dropped for visibility, since the ground always shows. A second button pressed meanwhile stays with the ground.

The test should pin down several things. After a bare-ground press that moves and releases over the rear sight, no sound plays and hole 0 stays hidden. A stale `diopterDrag` stays true, but the diopter stays at 2880 through those moves.